Encapsulated video files report the wrong number of frames held. Their fragments form one stream that carries every frame the file claims, but they are counted as if each fragment were its own frame. The check that the coded samples match Samples per Pixel reads only the first frame's header, so a later frame that disagrees goes unnoticed. When memory runs out during a decode, the file is reported as one whose frames do not decode. Wanted: video frames counted as the stream says, every frame's header checked without reading whole frames, and memory exhaustion reported as memory exhaustion.

Today CountCodedFrames works out which items belong to which frame, using FrameStarts or a per-item fallback. It counts a frame as held when its assigned fragments carry bytes. FramesHeld relies on it for any encapsulated data. A video transfer syntax does not fit this model. The fragments are pieces of one stream, so a video split into a few fragments shows as a few frames held out of many claimed. I'm adding a oneStream flag that defaults to false, so existing callers are unaffected. With the flag set, the count is all claimed frames once any fragment holds bytes, and zero otherwise. FramesHeld passes HoldsVideoStream(file) for it, and the comment on the count states the rule.

The samples check has a similar narrowness. FirstFragmentHead takes up to kFrameHeadBytes (64 KiB) of the first non-empty fragment, and CodedSamplesContradiction judges the whole file from that one head. I want each frame's head checked and the offending frame named by number. Decoding every frame just to learn its component count would be wasteful. Joining every frame's full stream would read far too much from the file, so I'll add a walker. It gives each frame's head, capped at a limit, to a callback. The callback can ask for the next frame, stop, or ask again for the same frame with a longer limit. Most headers sit in the first few KiB, so the caller reads 4 KiB first and goes up to 64 KiB only when the header lies further in. Underneath sits FrameStreams::Head. It uses the bytes in place when the first item is in memory and either covers the limit or is the frame's only item. Otherwise it copies from the items, in memory or from the file, until the limit is reached. A frame with no stream, or whose bytes the file can no longer give, is skipped.

Running out of memory is a separate issue. DecodeAllFramesInto and DecodeOneFrameInto currently return false when a buffer cannot be allocated, and that false reads as "frames do not decode." Both should throw std::bad_alloc and leave nothing appended or allocated. The codec header comment needs to say the same for each codec's pair of decode functions. That means WithFrameStream's joined buffer must be released even when the callback throws. Today it is freed with std::free only after use returns normally, so I'll give it a unique_ptr with std::free as the deleter. The per-frame allocation loop in DecodeAllFramesInto also needs rework so that already-allocated buffers are freed before the exception leaves.

Edge cases matter here. A limit of 0 gives no head. Empty items inside a frame are skipped while gathering. A frame whose gathered head is empty is not passed on. In one-stream mode, a video with only empty fragments counts zero frames held.

Tests should cover several cases. A video with several fragments and many claimed frames should count every claimed frame as held. A video with only empty fragments should count none. A head that spans fragments, or is left in the file, should arrive intact and capped at the limit. A header that lies past the short read should trigger the longer read and still be found. A frame that disagrees with the header should be named even when it is not the first. Finally, a forced allocation failure should surface as std::bad_alloc with decodedBuffers untouched.